The frame benchmark measures the demo screen by waiting until the current screen is named "demo". The game now starts straight into the play screen, so that wait never succeeds and the benchmark measures the wrong thing. It should measure whatever screen follows the loading screen, so the numbers keep tracking what players actually see first.

The benchmark runs the loading screen, then clears Fade and SuspendedEvent. It then loops up to 400 iterations, clicking the loading button every 20, until CurrentTScreen's name is "demo". The program's loader now hands off to a TGameScreen by default. The demo screens come up only in developer builds with ROSEWICK_START=demo. So the name check probably runs through all 400 iterations and then times the wrong screen. I could switch the name to the game screen's name, but that breaks again the next time the first screen changes, and it misses the demo case when the environment variable picks the demo.

Instead I'll capture the loading screen pointer before the loop and wait until CurrentTScreen is non-null and differs from it. That measures the first screen whatever it is. The edge case is a null CurrentTScreen at capture, which the null check still covers. The header comment and the inline comment should say "first screen" rather than "demo". One thing to check is that the play screen loads its profile without a graphical wait in headless mode.